The host's recording data has no place for marks that sit on the boundary before each block, so a document cannot hold them or give them back to clients. Each block should carry its own boundary marks, empty by default, so the document can set them and hand them out.

RecordingData keeps its channels, each with one SampleBlock per block, plus a block count. AddBlock appends an empty block to every channel. Nothing stores per-block data that is separate from the channels, and boundary marks belong to the block, not to a channel. So I keep a parallel vector of marks, one per block, and AddBlock pushes an empty entry alongside the channel blocks. Both stay in step because nothing else in the class adds blocks. I store the marks as a plain bit set, its words plus a fill word (0 or all ones) that stands for every word beyond them. That follows the bitset rep the document copies from. It lets a set that is all ones past some point be kept without expanding it, and it keeps COM out of this plain data class.

Marks and SetMarks index the vector directly and do no check. So Document::SetBoundaryMarks tests HasBlock under its lock first, and it builds the copy before taking the lock so a failed read of the set does not touch the data. Null clears the marks to the default. A test should check that a new block has no marks, that marks set on a block are read back with the same words and fill, and that marks on one block do not change another.